In full screen on the GL route, switching focus away and back currently throws away the 3D device and rebuilds it on return, restoring every graph. Nothing requires this: the full-screen mode only covers the window's monitor, the desktop is untouched, and the GL context survives focus changes. The rebuild wastes time and churns the pictures on the device. A focus change should leave the window, its display and its 3D device as they are. A rebuild should happen only when the 3D object really has been lost.

Today `OnDeactivated` has a full-screen branch that runs once the layer has started and the display mode is changed. It first calls `ReleaseDirect3DObject()`, and only then checks `GetDirectDrawObject()`. If there is a DirectDraw object, it closes the window when no restore handler exists, and otherwise suspends the movies and returns true. If there is none, it falls through to the `run_while_inactive` check, but the Direct3D object has already been released. On return, `OnActivated` calls `RecreateGraphicsAfterLoss()` when the window is not minimised and `IsDirect3DObjectGivenUp()` is set. So every full-screen focus loss on the GL route forces a full rebuild that the GL context does not need.

The fix is to stop releasing the 3D object on deactivation. I will fold the DirectDraw check into the branch condition so the structure stays flat. I considered keeping the release and skipping the rebuild, but that would leave the device gone. The activation side already rebuilds only when the 3D object is gone, so I leave that logic alone and only reword its comment. A 3D object lost for some other reason is still rebuilt once, however many times the window system reports the return (restore and then focus). When there is no DirectDraw object, the code now goes straight to the `run_while_inactive` path with nothing released. The missing-handler close path stays exactly as it is.

The tests have to follow. In the focus-away-and-back cases, a plain focus change now expects zero restores. New cases should lose the 3D object first and still expect exactly one. A small helper that releases the 3D object makes this easy. The software-route test that relied on deactivation dropping Direct3D must now lose it explicitly. The random-order test should sometimes release the object, so that rebuild paths are still exercised.